When the writer shortens a key or drops its trailing backslashes, the result can come out as "origin", "angles", "angle" or "wad". On reading, that key is then taken as the entity's origin or angles, or silently dropped. Written keys should never turn into one of these.

Today the reader spells "wad", "origin", "angles" and "angle" as literals in readKeyValue, comparing with strcasecmp. It spells "origin" again in createEntity. On the writer side, pair() cuts a key to kMapKeyMax and pops trailing backslashes. So a key such as "origin\" or "ANGLE\\" is written as a bare field name, and the reader then parses it into e.origin or e.angles, or drops it as the wad list. I want one definition of these names that both sides share. It belongs next to MapOwnedKey in the same header, which already plays this role for the writer's own keys.

I'll add MapFieldKey with the four names and an IsField test that uses strcasecmp, just as the reader compares. I'll switch the reader's literals to the constants so its behaviour stays the same. The writer's distinct-key handling probably needs to call IsField on the altered key; that still needs a look. A test should check three things. IsField ignores case. "angle" and "angles" are both caught. A key whose trailing backslash is stripped down to "origin" does not read back as the entity's origin.